When a user types a postal code in the horse form's stable address, the town is filled in from the postal code, but the country field is not consulted. The lookup should take the entered country into account. This matters because postal codes repeat across countries, so ignoring the country can fill in the wrong town. The other address forms should behave the same way.

In TfrmPferdNeu::baueOberflaeche the editingFinished handler of m_editSPlz calls fuelleOrtZurPLZ with only the postal-code edit and the town combo, m_cmbSOrt. The lookup therefore cannot know which country is meant, even though the form has a country edit, m_editSLand. The same two-argument call appears in the owner, stable and supplier forms. So the cause is shared: the helper's interface has no country input. The fix is to pass m_editSLand as a third argument, with the helper's signature extended to match in its shared location.

I prefer this to reading the country inside the helper from some global default. Each form already has its own country field, and passing the widget keeps the helper free of form knowledge. Every caller has to switch over together, including the owner, stable and supplier forms. An empty country field is an edge case, and I still need to check how the helper treats it, probably by falling back to the default country. A test should check that a postal code plus a given country fills the matching town, and that a code without a known match for that country leaves m_cmbSOrt unchanged.